In the pioneer enrolment dialog, a list keeps showing its highlighted row after focus moves away from it, for example onto the action button. Only the list that has focus should show a selected line. The action button should still act on the entry that was chosen in the list the user just left.

Right now eventFilter on left_ and right_ only handles FocusIn. When one of the lists gains focus and the model's active side differs, it calls model_.focusList and showModel. Nothing happens on FocusOut, so the list the user leaves keeps its current row and selection. On the action button, the dialog then shows a stale highlight. My plan is to return early for any other watched object. On FocusIn I call focusList and showModel every time, without comparing against activeSide first. On FocusOut I clear the list's current row to -1 and clear its selection.

The clearing has to run inside a QSignalBlocker on the list. Otherwise currentRowChanged or selection handlers could push the -1 into the model and lose the entry the button still acts on. That only holds if the model keeps its own record of the chosen row, which I still need to confirm. I'll change the keyboard test so it moves focus to the action button and expects the right list's currentRow to be -1. Pressing Return on the button should then still turn the pioneer back into a ServicePublisher and clear ContinuousAuxiliary.